Exporting the dock cache to CSV truncates the export file up front and writes into it in place. If the run fails part way through (a full disk, a file-size limit, a write error), the operator is left with a cut file and the previous good export is gone. A failed export should leave the earlier export exactly as it was, with no stray files beside it. A successful export should still replace it, keep the access rights the operator gave it, and follow a symlink to the file it names. Exporting to a device or FIFO such as /dev/stdout must keep working.

Today ExportDocks opens exportPath with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, and streams CSV rows into it through CsvWriter. On a write or flush error, the failed lambda calls Fatal, which ends the process with status 1. By then the old contents are already gone, because the truncation happened before the first row was written. The "cut export never looks finished" promise holds only because the process dies, not because the earlier export survives.

The usual fix is to write to a temporary file beside the target, fsync it, and rename it over the target. Rename within one directory is atomic, so readers see either the old export or the complete new one. Writing to a temp directory elsewhere would not work, because rename fails across filesystems. That is why the temporary name is derived from the target path, as target.pid.tmp. The pid keeps concurrent runs apart. I unlink any leftover with that name first and then open with O_CREAT | O_EXCL | O_NOFOLLOW, so I never write through something already sitting at that name. I fsync before renaming so that a crash after the rename cannot expose an empty file.

There are several edge cases. First, the export path can be a device or FIFO; the tests use /dev/full, and operators use /dev/stdout. Renaming a regular file over /dev/full would replace the device node. So when stat reports an existing non-regular file, I open it directly with O_TRUNC and write in place, as before. Second, if the path is a symlink, renaming over it would swap the link for a regular file. I resolve it with realpath and replace the file the link names, which also puts the temporary in that file's directory. Third, a new file would otherwise get mode 0644 minus the umask, silently dropping the rights the operator set. So when an earlier export exists, I fchmod the temporary to its st_mode & 07777. Fourth, if no file exists yet, the target is simply exportPath. I keep all of this in a small ExportFile struct that holds the fd, the temporary name (empty means direct write) and the target, built by openExport in an anonymous namespace.

Every failure path after the temporary is created has to close the fd and unlink the temporary before calling Fatal, or a failed run leaves litter. That covers the failed lambda, an fsync failure, and a close or rename failure. In the close/rename branch I capture errno into a base::Error before unlink can change it. The direct-write path just closes and reports errors the way it did before. I also update the header comment on ExportDocks to describe the replace-by-rename behaviour, the link handling, the kept rights and the device exception. The code needs sys/stat.h for stat and fchmod, and cstdlib for realpath and free.

Tests should pin down two things. First, a cache large enough to cross a small RLIMIT_FSIZE, with SIGXFSZ ignored, makes ExportDocks exit with status 1 and "File too large". Afterwards the earlier export still reads "earlier export", and no file starting with the export's name plus "." is left in its directory. Second, the existing /dev/full failure case still ends with status 1, and afterwards /dev/full is still a character device.